The main window's title comes out in different shapes depending on how a form got on screen. A form picked from the list gets one shape. The same form saved under a new name or opened with "Öffnen" gets another, with brackets around the full file name. Opening the manual or closing a document can also leave the previous form's number, publisher, price and list highlight behind. The title should have one consistent shape for any given shown document. After closing or opening the manual, nothing from the previous form should still appear in the info panel, the toolbar counter or the list.

Right now SetDocumentTitle builds its own title. For an FVF with a negative header version it writes the program name, the file name in square brackets, then the form name. For a stock form it writes the program name and the form name. For a PDF it writes the program name and the file name. RefreshWindowTitle builds a different title: a bracketed completeBaseName, then " - Formular ", the form name and the publisher. msCloseDoc_Click and ShowManual each call setWindowTitle with their own strings. Having four places that assemble titles is why the shape depends on the route the form took.

I'll have RefreshWindowTitle do all of it, switching on m_shown.kind: the configured program name when nothing is shown, the "Handbuch" title for the manual, the file name for a plain PDF, and the form shape otherwise. SetDocumentTitle then only decides m_currentDocFile (cleared for a stock FVF with version >= 0, otherwise the last file) and calls RefreshWindowTitle. ShowManual clears m_currentDocFile before refreshing, and close clears it too. RefreshWindowTitle has to read m_shown instead of CurrentFormHeader, because after a close the engine may have nothing and the title should still follow what is shown. I also need to check that ShowDocument is called before each refresh so that m_shown is current. In msCloseDoc_Click that already holds.

To clear the stale facts, I'll move the panel rows out of RefreshFormInfoPanel into showFormFacts. For anything that isn't a form it blanks the rows. I'll add unmarkListRow, which drops the list selection without triggering a load. Close calls both. The manual calls showFormFacts, then puts the maker and "Handbuch" into the publisher and description rows, calls unmarkListRow and zeroes the counter. A test should open a form from the list, save it under a new name, close it and reopen it with "Öffnen", and check that the title after reopening matches the title after saving and that the closed title is just the program name.